Several settings dialogs (console, trackers, anti-cheat, info server, scheduler) each build their own copy of the same OK/Cancel/Online Help button row, with identical tooltips and help wiring. Three of them also carry their own copy of the "Enter in a non-empty add field adds the entry instead of closing the dialog" behaviour. The copies are starting to differ in small ways, such as whether the Help button can become the Enter default. All these dialogs should share one consistent button row and one consistent Enter-to-add behaviour, so a fix made in one place applies to every dialog.

Right now the console dialog, like its siblings, creates a QDialogButtonBox with Ok, Cancel and Help. It sets the "Close dialog window and accept settings." and "discard changes." tooltips, renames Help to "Online &Help" with its browser tooltip, and connects helpRequested to a lambda that calls OpenHelpPage(kHelpPage). It also defines a file-local EnterAdds event filter. When Return or Enter is pressed in command_ and the text is not empty, the filter clicks add_ and swallows the key. Otherwise it lets the key through so the dialog's default OK button handles it. The trackers and anti-cheat dialogs hold the same class word for word, with only the comment naming a different field.

The problem is duplication that has already drifted. The console, trackers, anti-cheat and info server dialogs all call setAutoDefault(false) on the Help button, but the scheduler's copy does not. That dialog relies on its comment that Enter anywhere is OK. I want two shared helpers in a new ui/dialog_buttons header. MakeDialogButtons(dialog, presenter, helpPage) builds the box, applies the texts and tooltips, keeps Help from being auto-default, and wires help itself. EnterClicks(field, button) installs the Enter-to-click filter. Each dialog still connects accepted to its own CheckAndAccept and rejected to reject, because validation differs per dialog and doesn't belong in the helper.

Passing context_.presenter instead of leaving the help hookup to each caller means the helper owns the help connection. The per-dialog helpRequested connect then goes away. The presenter is probably needed so opening help can go through it, for example to report a failure. I still need to check how the helper uses it. I also need to check whether ui/help.h is still needed in each dialog once OpenHelpPage is no longer called directly there, and I'll leave the include until that's confirmed.

Edge cases to keep intact: an empty field must still let Enter reach the OK default. The filter must only react to the watched field, and it must stay parented to the field so its lifetime follows the widget. add_ and remove_ keep their explicit setAutoDefault(false), so they never steal Enter. For the scheduler, moving to the helper means Help will now be non-auto-default as well. That fits its "Enter is OK" intent, but I should confirm it.

A test should pin down the shared button row: the Ok, Cancel and Help buttons exist, with the "Online &Help" text and the three tooltips. Pressing Help should request the dialog's own page number (4 for the console, 7 for trackers, 8 for anti-cheat). Pressing Enter in a non-empty command field should click Add and leave the dialog open. Pressing Enter in an empty field should accept through CheckAndAccept.